The kill-at-random-moments hardening test checks a killed run's archive by reading its bytes directly. A kill inside a commit can leave a journal and a torn tail that only the program's own open settles. The check should open the archive the way the program does first, so it validates what the program actually sees after recovery.

Today the support file offers folder listing (FolderNames) and related helpers, but nothing that opens an archive the way plinkavorte-batch does. The killed-batch test reads the zip listing straight from disk and tolerates a journal file beside the archive. With the new commit recovery, a cut commit is settled only on the next open, which runs RecoverInterruptedCommit. A raw read before that open can see a torn tail and fail. I'll add a helper that builds a TZipArchive with fmOpenRead | fmShareDenyNone, calls LoadDirectory, and returns the item names in order. To use the model classes I need FileStream.h and ZipArchive.h.

The test then opens the archive through the helper first, with no throw expected. After that the output folder should hold only thumbs.zip, with no journal left beside it. The raw ReadZipListing names must equal the names the model reported. This pins down two things: recovery removes its journal, and recovery leaves bytes that an independent reader agrees with. The old aging of leftover files can go, because nothing should be left beside the archive.